Loading every layer's sample cannot be stopped once it begins. If a user cancels a long load, or the program is shutting down, the loader keeps reading sample files to the end. The load should stop before the next sample is read, keep the layers already loaded playable, and still report finished progress.

Right now the progress callback LoadProgressFn returns void. loadAllVoices calls it with (0, total) and then as each layer is done, but it cannot learn from the callback that it should stop. So I am changing the callback to return bool, where false means "read no further sample". Cancelling through a separate flag on the loader would also work, but the callback already runs between samples and is where the progress UI or shutdown code is listening, so answering through it is the simplest way. Every existing setProgress caller probably needs a look, because each now has to return a value.

When a load is stopped, the layers that got no sample should count in the return value like any other layer left without a voice. Progress still has to end at (total, total), so a dialog that waits for completion closes. The test should pin down exactly this: with five layers and a callback that returns done < 2, the loader reports (0,5), (1,5), (2,5) and then (5,5), two voices exist, and loadAllVoices returns 3.